When a record is put back, the update writes every column, not just the ones the program changed. A column another station changed after our read gets silently overwritten, and each update touches indexes it has no need to. Put should write only the columns that differ from the row as it was read.

Today put() builds its SET list from every column in decl_->columns and binds paramOf for each one. The table keeps currentRaw_ for the current row's key values, but it keeps nothing of the whole record as it was read, so it has nothing to compare the buffer against. I'll keep a copy of the record as read, asRead_, beside currentRaw_. It is set wherever a row becomes current. Both deliver() and readWhere() repeat the same block that makes a row current, so I'll pull that block into one helper, becomeCurrent(), that also refreshes asRead_. The copy has to stay right in three other places. add() clears it. checkWatched() rereads the row through readWhere, so it must save asRead_ and restore it, the same as it does for currentRaw_. After a put, the written values should become the new baseline.

In put(), a column is skipped when sameSlot finds its value matches asRead_. If there is no copy, every column is written. If nothing differs, the SET list would be empty, so I'll fall back to writing every column. That keeps a vanished row reported as NotFoundErr. The test should check four things. A put after a read and an outside change to NARR writes only VALUE, and NARR keeps the outside value. A second put writes what changed since the first. A put with no changes still succeeds. A put on a deleted row still fails.